Opening the import or export file chooser takes a free helper called with the jobs tracker's private chooser state. Now that the shell code is being split out of the app, the app needs to open the chooser through the jobs tracker itself. Opening one must still never stack a second chooser on top of an open one, and must still yield the status message to show.

Today InterchangeJobs keeps its pending chooser in `chooser_`, and `await_chooser` stores a request there. The free function `open_interchange_chooser` takes that optional plus the direction, format and optional sheet name, and answers an optional status string. The app's new file-picking paths (`pick_import_file`, `pick_export_destination`) should not have to reach into the tracker's private member. So I add a thin `open_chooser` method that forwards to `open_interchange_chooser` with `chooser_`. The tracker keeps owning the chooser state, and the "only one chooser at a time" rule stays in one place. I am not reimplementing the logic inside the class, because the free function probably has other callers or tests.

The callers in the app then switch to this method. A test should check two things. Calling it while a chooser is already pending must not replace the request. A fresh call must return whatever status the free function produces.